Error boxes and the folder chooser show text that contains markup-like characters wrongly. A path such as "/tmp/<b>x" in an error message, a folder name, or a caption with tags can be rendered as rich text instead of literally. Users must see exactly what was passed in, so tests need to check how each text is shown.

The test helper NextBox answers the next message box and records what it showed in a SeenBox: title, text, icon, standard buttons and default button. It does not record the box's text format. With Qt::AutoText, Qt guesses whether a string is rich text, so a message like "/tmp/<b>x を開けません" could be shown as markup. A test that compares only the text string cannot catch this, because box->text() returns the same string in either case.

I'm adding a textFormat field to SeenBox, defaulting to Qt::AutoText, and filling it from box->textFormat() when the box is captured. The new error box test can then expect Qt::PlainText along with the exact text, including the full stop ShowErrorBox appends. The error box code itself probably has to set plain text. The folder chooser's caption and status labels need the same treatment, and its own test checks them directly.